Writing a ZIP archive with many small deflated entries spends much of its time setting the compressor up and tearing it down. Every entry starts a fresh zlib deflate stream and frees it again at the end, together with the write buffer. For archives with thousands of entries this repeated allocation and initialisation is wasted work. The writer should carry the compressor and its buffer from one entry to the next. The output must stay byte-for-byte valid, and compression levels that differ per entry must still be honoured.

Today `endStream` calls `deflateEnd` whenever `st.zInit` is set and swaps `st.buf` away. The entry-start path then builds a new `z_stream` and calls `deflateInit2` for every deflated entry. Each entry therefore pays for zlib's internal allocations (window, hash tables, pending buffer) and for regrowing the buffer. Nothing in the stream state actually needs to be rebuilt between entries. `deflateReset` returns the stream to its just-initialised state while keeping the allocations. That is zlib's intended way to reuse a stream, and it is cheaper than another init.

I'll split `endStream` into two uses. Ending an entry clears `aes`, `active` and `headerWritten` as before, but keeps the compressor and the buffer. A `release` flag does the full teardown. `reset()` and the destructor pass it, so nothing leaks when the archive is closed or the `Impl` goes away. The destructor does not call `endStream` today at all, so that call is new. When starting an entry, if `zInit` is already set I call `deflateReset`. The level can differ per entry, so I also record the level the stream was last set to in a new `zLevel` field. When the level changes I call `deflateParams`. Right after a reset no input has been fed, so `deflateParams` does not emit anything into the new entry. The window bits, memLevel and strategy stay the same, so a reset stream matches what `deflateInit2` would have given. Both failure paths keep the "Could not start the compressor" message.

Tests should write many entries that alternate levels, including 0 and 9 next to 6, plus some stored ones between deflated ones. Every entry should round-trip and pass external checkers. Entry sizes and CRCs must match a fresh-stream write. Updating an existing archive and reopening after close are worth a check too, because `reset()` now does the release. The benchmark's read-back pass should confirm the total byte count.